Panel code reads file attribute bits through names it picks up from a file-services header, and one test hides the directory bit in bare masks (0x12, 0x14). The attribute bits should have one shared definition that every module uses, with no change in behaviour.

Today is_directory_entry and is_hidden_or_system use unqualified kAttr* names that probably resolve to the files-level constants. The hidden/system test masks with 0x12 and 0x14 and compares against kAttrHidden and kAttrSystem. That works only because 0x10 is the directory bit, so "hidden and not a directory" is never stated. I'll qualify the names with platform:: and write the rule out: an entry counts if it is not a directory and has the hidden or system bit set. That is logically the same as the two masked comparisons. The files header keeps using-declarations, so its own callers still compile.

The same qualification has to reach the column text, the stat-to-entry code and the sort tests. Those places each get the host include as well, so I won't add a local alias here. A test should confirm the current results: a hidden file and a system entry count, while a hidden or system directory and a plain archive file do not.